On the POSIX side, the in-place overwrite at an offset has its own write loop that repeats the plain write path's handling of interrupted calls and short writes. The two copies can drift apart. All writes should retry and fail through one routine. Overwrite results and the sticky failure flag must stay the same, and ordinary sequential writes must not change.

Today `writeAll` loops over `::write`, retrying on `EINTR` and advancing past short writes. The `overwrite` method repeats the same loop with `::pwrite` at a moving offset. It sets `ok_ = n > 0` and stops as soon as `ok_` goes false. The only real difference is where the bytes land. So I let `writeAll` take an optional position: a null `off_t*` keeps the current `::write` behaviour, and a non-null one uses `::pwrite` at `*at` and advances it by each count written. I prefer this to a second helper or to seeking before writing. `pwrite` leaves the file position alone, so interleaved appends stay correct, and a default argument keeps every existing caller unchanged.

`overwrite` then converts `offset` to `off_t` and sets `ok_ = ok_ && writeAll(...)`. The short-circuit keeps a failed stream from writing again, as the old `while (ok_ ...)` did. I still need to check that `writeAll` treats a zero-byte return as a failure, since the old loop did. A test should overwrite bytes in the middle of a written file and confirm that the surrounding bytes and the later append position are untouched. It should also check that after one failure `overwrite` keeps returning false.